Every header of the signing engine currently sits in one flat engine/base directory. That single folder mixes platform runtime helpers, CryptoAPI bindings, wrapper-side types and the engine implementations. So nobody can see which layer a file belongs to, and dependencies between layers go unnoticed. The headers should be split into directories by layer: runtime, binding, wrapper and engines. A few snake_case file names should also move to the CamelCase style the rest of the code uses. The engine class declaration and its section comments must keep compiling and keep pointing at the right source files.

The engine header declares TCryptoAPI20Engine and includes six headers, all from engine/base: CapiTransfer.h, KeyGenParams.h, StrPair.h, capi2_h.h, cryptapi.h and cryptobj.h. The class body is split into commented sections, and each one names the source file that implements it: capi_sign.cpp, capi_crypt.cpp, capi_verify.cpp and capi_signkey.cpp. Those comments are a map for the reader. After a rename they would send people to files that no longer exist under those names.

The cause is that engine/base is a catch-all. I am assigning each header to a layer. Generic helpers such as StrPair, QnStrings, BufferUtils, DbugIntf and EngineCore go to runtime. Thin CryptoAPI bindings such as cryptapi, CapiErrors, CapiPem, capi_cert and capi_lib go to binding. Wrapper types such as KeyGenParams, PubKeyIdent, capi2_h, cryptobj, CapiReports and CapiKeys go to wrapper. Engine implementation pieces such as CapiTransfer, CapiSign, CapiVerify, CapiPureSign and ce_capi2 go to engines. Along the way capi_keys, capi_sign, capi_verify and capi_certreport become CapiKeys, CapiSign, CapiVerify and CapiCertReport. Other names such as capi_cert, capi_lib and capi2_h keep their current form in this step. I could leave everything in place and only add forwarding headers, but that hides the layering instead of showing it. I am rewriting the include paths directly in every file, so each include reflects where the header really lives.

For this header, that means rewriting the six include lines to their new directories. It also means updating the four section comments to the CamelCase names CapiSign.cpp, CapiCrypt.cpp, CapiVerify.cpp and CapiSignKey.cpp. The DLL header's comment about key containers needs the same update to CapiKeys.cpp and CapiSignKey.cpp. The declarations themselves stay untouched: SignData, AddSign, the encryption block, ExportCheckedUID, ExportSignerDeviceName and ExportSignReader. Every source and header that includes a moved file has to follow, including the own-header include at the top of the sign and verify sources. The build files probably need their include directories or source lists checked too.

Edge cases are mostly about the mechanics of the move. Exact spelling matters on case-sensitive file systems, so capi_keys.h and CapiKeys.h must not both survive. Any include I miss will only fail on the platform that compiles that file. A full build on a case-sensitive system pins this down. A grep for "engine/base/" should come back empty afterwards. The existing signing, verification and encryption tests should pass unchanged, since no behaviour is meant to move.